The store fingerprint counts each entry's change time, yet merely reading a file can set its own, so a store nobody wrote to can look changed. It should change only when a field is saved, or a record is added or removed. The rename-kill test also takes too long, and one refusal test plants a rest that matches the very field being written.

FingerprintOf folds both st_mtim and st_ctim of every entry into the digest and into latest, and the StoreFingerprint comment promises both. Since reading a file may set its own change time, two fingerprints of an untouched store can differ. I will drop change times from the digest and from latest, keeping name, inode, mode and modification time. A saved field still shows, because it is a file renamed into its slot folder, which moves the folder's modification time. The header comment has to say this, and say why change times are left out. The "past the clock" wait then depends only on modification times.

In the refusal test, the rest "with another field" plants site=x.example, while one of the writes is "set Target site" with "x.example". That is the same field and value, not another field, so it weakly tests what the name claims. I will plant phone=555 so the rest really holds an unrelated field. For the kill loops, each kill is followed by several runs, so killing a rename at every write-type call is costly. kKillStride stays 1 for deletes, and renames get a stride of 2. The comment says the sampling still catches each call kind the rename makes rarely, plus the last one, and that KESSVALD_KILL_ALL=1 restores every call. I still need to check that KillLoop really honours that.